The conservative ray–triangle test in TpolyBvh::mayHit is on the hot path of BVH traversal. Each call takes several maxima of absolute values, to size the triangle's edge scale and the ray origin's offset magnitude, and it uses std::fmax for them. std::fmax compiles to a library call rather than a single instruction, which costs time on every candidate triangle. The test should give the same accept and reject results as now for ordinary finite inputs, with those maxima computed as cheaply as a plain comparison.

In mayHit, the loop over the three axes builds tr.p0, tr.e1 and tr.e2 from the corner array c. It grows tr.scale with nested std::fmax calls over the absolute edge components. Later, wMag is the std::fmax of the three absolute components of w plus r.oMag. Those two values feed the error margins eD, eU and eT that keep the test conservative. std::fmax must return the non-NaN operand whichever side the NaN is on. Because of that rule it usually becomes a call rather than a single max instruction, and here it runs per axis per triangle.

I plan to add a small inline helper in the brindleBvh namespace, next to the existing slab-test code, that returns a > b ? a : b. This lowers to one instruction. Its NaN behaviour is asymmetric: it returns b when a is NaN, and also when b is NaN, so a NaN in b propagates. Argument order therefore matters. For tr.scale I put the running scale in the innermost second slot, so an edge component that is NaN in the first position is dropped rather than wiping out the scale. For wMag the nesting can still yield NaN if w[2] is NaN, where std::fmax would not. I still need to check whether NaN can reach w at all, and what a NaN margin does to the later comparisons. A NaN margin probably makes those comparisons false, so the result could lean toward reject, where fmax would have given a finite margin.

A test should check that mayHit's results on a spread of ordinary and near-grazing rays match what std::fmax produced. It should also cover a degenerate or non-finite triangle, so the chosen NaN handling is fixed on purpose and not left to chance.